Stereo channels run their filter effect twice per tick: once on the left buffer and once on the right copy, one after the other. Each filter is a long serial per-sample chain, so this path is slow. Filtering both sides should cost less, with identical output.

Today render_channel_tick calls apply_fx_node on the node, and when copy_index is not -1 it calls it again on the stereo node with the copy. For a filter, each call runs a loop where every sample depends on s1, s2 and s3 from the one before. Running two of these loops back to back pays that dependency latency twice. The two sides share no state, so interleaving them in one loop lets their chains overlap. I'll pull the coefficient setup, the per-sample step and the state store into a small internal struct. Then apply_fx_filter and a new pair entry point both use that same code, and there is one copy of the arithmetic. The new function also needs a declaration in this header.

I'll use the pair only when both the node and its copy have kind 8. Echo, gain or mixed kinds keep the old two-call path, because the copy's kind is probably not guaranteed to match. The two buffers must be distinct. A test should check that the left and right output and the saved filt state match, bit for bit, what two separate apply_fx_filter calls produce.